Since every thumbnail decoder thread now runs at a lowered priority, thumbnails can arrive slower than a single core could decode them, especially while the window is busy. At least one decoder should keep pace with the window, so thumbnails appear promptly, while the others still yield so scrolling stays smooth.

Right now ThumbnailLoader starts qMax(1, threads) workers, and each one calls work(), which sets its own nice value to 10 via setpriority on its thread id before building a PhotoLoader and entering the loop under the mutex. The reason was that on Linux a thread's nice value is its own and QThread priorities don't touch it, and two equal decoders on two cores held up scrolling. But lowering every decoder means that when the window is busy, all decoding starves, and thumbnails can fall behind what even one core could manage.

I'll pass the loop index into the worker lambda, capturing t, and change work to take an int index, updating its declaration in the header. Only workers with index > 0 renice themselves, and worker 0 keeps the window's priority. A single-thread loader therefore now decodes at normal priority, which I think is what we want. Lowering everything except one worker is simpler than adjusting priorities dynamically. A test is hard to make deterministic. At most I'd check that worker 0's nice value is unchanged and that the others are at 10.